When Calorant ends abnormally during a recording, the samples taken so far are lost. At the next start the recording should be offered back. Accepting it should bring it in as a stopped recording that can be saved, printed and graphed like any other, so a crash no longer throws away a long measurement.

The sample store today only learns a recording from live meter frames, through onAcceptedFrame and onSampleTick. It keeps its per-channel sample arrays, the data-number index of fresh readings, and the start time and rate as display text. It has no way to take in a recording from elsewhere. The document is about to journal each sample and read the journal back at start-up, so the store needs one entry point. That entry point takes the journal header and samples and makes them the current recording, left stopped as if it had just ended. I add a restore method beside stopBySilence that takes a JournalHeader and a span of JournalSample. I prefer that to replaying frames through onAcceptedFrame, which would start a live run and stamp arrival times.

Restore must refuse and change nothing in three cases: while recording_ is set, when there are no samples, or when there are more than kSampleCapacity minus one. The last slot holds the current reading, which restore fills with a copy of the last sample. Only fresh samples get a data number. The start-time, data-number and rate text, stopped_ and hasGraphData_ also have to be set, so that Save, Print and Run's save-first question treat the restored recording like any other.

Tests should pin down three things. A restore while recording, with no samples, or with too many must return false and leave the store untouched. A restore of exactly the upper bound must succeed. After a restore, the data number must count only fresh samples and the current slot must repeat the last values.